The headless bot never answers the offer raised when a bar fills (an item upgrade or a level-up). In the Rudazad Ireroz survival mode it should take that offer as a player at the screen would. In a Classic game it should leave the offer untaken. Rule events must still be handed on each frame. The simulator's summary should also report how many offers the bot took, so long bot runs reflect real survival play.

Right now `Headless::frame` sets `fixedFrameTime` and calls `g.update()`. That call probably advances the frame and applies the rule events in one step, so the bot has no moment to answer an offer before the events are consumed. My plan is to split the step, but only when the mode has a turn limit (`modeTable().lastTurn > 0`, which I take to mean the survival mode). In that case I call `updateFrame` with the dt clamped at zero, then let the bot take any pending offer, then call `applyRuleEvents`. Classic keeps the plain `update()` path. I prefer this to teaching `update()` about the bot, because the game code stays unaware of the simulator and Classic behaviour stays exactly as it is. The bot keeps an `offersTaken` counter, and the simulator's output prints it as event 7.

The test needs to pin down three things. In survival mode an item upgrade is taken exactly once and changes the summed item stats. In Classic mode neither an item upgrade nor a level-up is taken, and the stats stay unchanged. In every case `ruleEvents.count` is zero after the frame. Stat change is a sound signal for an item upgrade, since it always raises one stat of one item. A level-up offer may hold only skills, though, so a stat comparison can't prove that one was taken. For that reason I only check level-up in the Classic case, where nothing should change.